The contact sheet generator lays out its preview screens with bare numbers: 640 and 400 for twice the play area, 160 and 140 for where the play area sits inside the cabinet, 960 for the doubled full screen, and 22050 for the sound sample rate. The same screen sizes and offsets are also written out by hand in the game start-up and in the tests. If the geometry ever changes, the sheet will quietly misplace or overlap its previews. The sheet should take its layout and the sample rate from the project's shared definitions of the screen geometry and sound format. Its output should stay the same.

Today the contact sheet is built on a fixed 1400 by 4000 canvas. Each pair of screens goes in at a scale of 2: one at x 16, the other at 16 + 640 + 24. After each row the Y cursor moves down by 400 + 24. The full-screen preview copies the machine screen into the cabinet picture at 160, 140, places it at scale 2, and then moves Y by 960 + 24. PlotSound works out a sound's length by dividing the sample count by 22050. All of these numbers are derived values written as literals. 640 and 400 are the 320 by 200 play area doubled. 960 is the 480-pixel full-screen height doubled. 160 and 140 are the play area's offset in the cabinet. 24 is a gap that repeats after every row.

The project is moving these values into one shared header, game/screen_geometry.h. The game's start-up and several tests are switching to PlayAreaWidth, PlayAreaHeight, PlayAreaX, PlayAreaY, FullScreenWidth and FullScreenHeight. The contact sheet is the one place left that still spells out the same geometry by hand, and it has to match the running game to be a useful preview. So I include the header and use those names.

I could simply swap 640 for PlayAreaWidth * 2 at every call site, but that leaves the scale and the gap repeated in every Put and every Y step. Instead I name a local Scale of 2 and a Gap of 24. From those I derive RightX, the left edge of the second column, and Below, the step down after a row of play-area screens. Every pair then reads Put(..., 16, Y, Scale) and Put(..., RightX, Y, Scale) followed by Y += Below, which makes the pattern plain and keeps the scale in one place. The full-screen preview needs its own step, FullScreenHeight * Scale + Gap, because it is taller than the play-area rows. The cabinet paste uses PlayAreaX and PlayAreaY, so it lines up with the clip and offset the game itself uses. The 24-pixel steps after captions stay as they are: they are caption spacing, not screen geometry.

For the sound plot I use SoundSampleRate in place of 22050. I expect it to come in through an existing include, probably engine/sound_slots.h, but I still need to check where it is declared and that its value is 22050. The 44-byte header skip and the 2.8-second width are about the file format and the plot's scale, so they stay.

The canvas size of 1400 by 4000 stays literal. It is a budget for the whole sheet, not something derived from the screen. With the current values, two columns at scale 2 still end at 16 + 640 + 24 + 640, well inside 1400. If the play area ever grew, though, nothing would warn that the previews were running off the sheet. That bound is worth keeping in mind, but it is outside this change.

Since the constants should hold today's values, the generated sheet should come out pixel for pixel the same as before. The check I want is that the sheet from before and after is byte-identical, or, if a golden image for it exists, that the existing comparison still passes. The shell tests already check the 320 by 200 and 640 by 480 modes against the named constants, and those should keep passing unchanged.